A name arriving from the handheld can currently become a backup file even when it contains a carriage return or equals the name a snapshot's manifest uses. Such names should be refused. A CR breaks the library's CR-separated file lists, and a file named like the manifest would collide with it.

LocalNameProblem now rejects a name that is empty, "." or "..", or that holds a '/'. It also rejects names that IsStagingName marks as the tool's own. Nothing stops a carriage return, though. The library's lists of names are CR-separated, so one such name would shift every later entry onto the wrong name. The manifest name is not reserved either, so a handheld file could overwrite or be mistaken for a snapshot's manifest. I am adding both checks to LocalNameProblem, the single place that judges incoming names, rather than sanitising the names afterwards. Each check returns a message in the same style as the others. The comparison uses kManifestName from snapshot_manifest.h, so the name has one source.

Reserving the name is only half the job. RegularFilesIn in the other source also has to skip the manifest when it enumerates a backup directory, the same way it already skips staging names. The header comment for LocalNameProblem needs updating too. Tests should check that a name with an embedded CR and the exact manifest name each get a non-empty problem. A name that only contains the manifest name as part of a longer name should still pass. The directory listing should leave the manifest out.